The date check that flags a file's stored date and time when they do not stand for themselves converts the instant back through localtime. That call shares one buffer, needs a lint suppression and assumes a single thread. The check should give the same findings without that dependency.

Today noteDate calls fileStamp, which runs mktime on a copy of the fields and keeps only the returned instant. noteDate then calls std::localtime on that instant and compares the result against the stored fields. mktime has already normalized its own tm to the local date and time of the instant it returns, so the localtime round trip repeats work and throws that result away. The obvious fix inside noteDate would be localtime_r or localtime_s, but they differ by platform. I would rather have fileStamp hand back what mktime left. I add an overload that fills a DosDateTime called `carried`, and the one-argument version becomes a thin wrapper, so other callers probably need no change.

noteDate still returns early on -1 before comparing, and the nullptr branch goes away. Tests should cover four things. An in-range date carries to itself. An out-of-range one, like month 14, day 0, hour 24 and second 62, carries over the way mktime counts. A nonexistent time in a spring-forward gap comes back with a different hour. Across zones, the carried fields should be in range and stamp back to the same instant.